Right-clicking a tacklet (sticky note) currently does nothing. The context menu never appears, and none of its commands are handled. Users need that menu to work again with all of its entries: peel off (asking for confirmation when the note has text), read-only or writable, frame on or off, font, moving to the desktop, a window or the pending list, duplicate, split at the caret, absorb an overlapping note, match condition and export. "Match condition" makes no sense for desktop notes, and the current editing mode should not be offered again. Colour and transparency can stay inert until their dialogs exist.

Today `ShowContextMenu` only writes a trace line and discards the `screen` point. `OnMenuCommand` returns false for every id, so the note has no usable context menu. The fix is to build the menu from the resource `IDR_TACKLET_MENU`, track its first popup at `screen`, and give each command a real handler. The header also needs declarations for the new private helpers.

For the menu, `ID_TACKLET_MATCH` is greyed when the note is on the desktop (`m_desktop`) or targets the desktop window. Whichever of read-only or writable matches `IsReadOnly()` is also greyed. Before tracking I call `SetForegroundWindow`, because otherwise the popup does not close on a click elsewhere. Afterwards I destroy the loaded menu and call `MakeOpaque()`, so the note stays fully visible until the mouse leaves.

Several commands ask the controller, through `CNotifyBridge`, to delete, move or copy the window. That request may destroy the HWND while we are still inside the handler. So I capture `GetHwnd()` once at the top of `OnMenuCommand`, and I return straight after each notify without touching the window again. The object itself lives on until the current message finishes. The same caution applies to the font chooser: `ChooseFontA` is modal, so I check `IsAlive()` after it returns and only then pass the new font through `SetEditFont`. The chooser starts from the edit control's current `LOGFONTA`, and I bail out if `WM_GETFONT` yields nothing. Peel-off skips the Yes/No question when `ReadEditText()` is empty. The frame toggle does nothing if the frame already has the requested state. Otherwise it flips `WS_THICKFRAME` and calls `NudgeSize(0)`, probably so the non-client area is recalculated.

Split is the subtle part. `EM_GETSEL` gives positions in the control's own units. Slicing the ANSI text at those offsets could cut a multibyte character, or simply land in the wrong place. So I let the control do the cutting: select a range, send `WM_COPY`, and read `CF_TEXT` back off the clipboard. I get the end position by selecting at `0x7fffffff` and reading it back. A non-empty selection is refused with a notice. The caret at the start or the end is refused too, and so is a clipboard that cannot be opened or holds no text. After copying, the caret is put back where it was. Only when both halves are non-empty do I call `notifySplit`.

Absorb maps the result of `notifyComposition` onto notices. A result of 1 is success and needs no notice. 0 means no note overlaps. -1 means the merge would go over 4000 bytes. Anything else means two or more notes overlap. Colour and transparency are accepted and return true without doing anything, since their dialogs do not exist yet. Returning false instead would send them down the unhandled path. I include `<commdlg.h>` for the font chooser and the message-box header for `ShowNotice`. The confirmation text and caption become constants next to the existing topmost prefix.

Tests should pin down a few things. The greying rules need checking for a desktop note, a window note, and both editing modes. Read-only and writable should be idempotent. Peel-off should ask only when there is text. The frame toggle should do nothing when the frame is already in the requested state. For split, I need to cover the caret at the start, in the middle and at the end, a non-empty selection, and text with double-byte characters. Absorb needs all four notify results mapped to the right notice. Finally, commands that destroy the window should cause no access to it afterwards.